When the editor hot-reloads a texture atlas, the running texture is cleared before the new atlas is read from disk. If the artist saves a half-written or broken image, or a descriptor that cannot be parsed, the texture in use loses its image, its size and its sprites, and nothing draws until a good file turns up. A reload should only replace the texture once the new atlas has loaded completely. Otherwise the old one should stay exactly as it was, and the caller should be able to tell whether the reload took effect.

Today ReloadTexture looks up which bank owns the texture and has every TextureClient under root stash its image name. It then calls texture.Clear() and runs LoadAtlas straight into that same object. If the image can't be read, the texture is left with no Image. If the XML is malformed, LoadAtlas throws ContentError after Clear() has already emptied the texture. In both cases the atlas that was drawing is gone. The function returns void, so the hot-reload monitor can't tell whether anything changed.

My plan is to load into a separate Texture first, before any client stashes anything. A throw then leaves both the texture and its clients untouched. If fresh.Image is null, I return false. Only after that do I stash, clear, and move the loaded fields across one by one: Image, PixelWidth, PixelHeight, UvRects, TrimRects, SpriteNames and SpriteIndex. Then I restore the clients and return true. I'm keeping the same Texture object rather than swapping in a new one, because clients and FindTexture hold pointers to it. I'm also not catching the ContentError: letting it propagate, as the header comment will say, keeps a bad descriptor as an error, while an unreadable image gives false. A texture that belongs to no bank also gives false. I'll need the header for TextureImage so the fresh load can handle the image type, and callers of ReloadTexture will probably need a look now that it returns bool.

The test should load a bank and then reload with a larger sheet and a different sprite. It checks that the call returns true, that FindTexture still gives back the same pointer, and that the width and sprite names are the new ones. Next it writes garbage into the image and expects false, capturing stderr. After that it writes a truncated XML and expects ContentError. After both failures the texture must still have its Image, width 8, sprite "B" and one UV rect.